When the scheduler starts a synchronisation, or a run happens while the main window is hidden, and that run fails or leaves files unsynchronised, nobody finds out unless they open the log. The log may even be switched off. Such unwatched failures should be brought to the user's attention. With a tray, a tray message should name the job and the number of failed files. Without a tray, the window should reappear minimised with the job selected.

Today TimerJobsTimer just calls tick_.RunDueJobs(), and ExecuteSynchronisation runs the job and reports only a log-write error through RunLogNotWritten. A failed outcome or a nonzero result.failed_files goes nowhere except the log. For a run the user started by hand with the window open, that is fine, since they see the result. For a scheduled or hidden run, though, it fails silently. So I need to know in ExecuteSynchronisation whether anyone was watching. I set a scheduled_run_ flag around tick_.RunDueJobs() in the timer handler. I compute "unwatched" as that flag or !isVisible(), and I take it before the run starts, because the run itself could change visibility. Deciding from the timer handler alone would miss hidden manual starts, for example from the tray menu.

The form shouldn't talk to the tray directly. I emit a new signal, RunNeedsAttention, with the text, and main connects it to tray.ShowMessage. Without minimize_to_tray_ there is no tray to speak through, so I select the job's row in list_ and call showMinimized() if the window is hidden or minimised. Nothing is reported if the program is ending. The text distinguishes a failed run from one that merely left files behind, and it appends the file count when there is one. A test should check three things: a clean hidden run emits nothing, a refused job (roots nested) emits the exact failure sentence, and with the tray off the window ends up minimised with that row selected and no extra signal.